Masked denoising calls currently pay for the whole volume. The vector block pass still transforms and thresholds every block in every row of every column and slice, even when the caller only wants a few voxels. Masked calls should skip blocks that no wanted voxel depends on. Wanted voxels must come out bit-for-bit the same as in an unmasked call, and the scalar and vector paths must stay in agreement.

Right now `SlabOfBlocks` sets `last_r0` once to `ctx.rows - 4`. For each column `c0` it starts `r0` at 0 and walks groups of `V::N` blocks, with any leftover rows probably done one at a time afterwards. The scalar block loops and the neighbour workers are getting per-column row spans (`BlockRows`, `CentreRows`) from the masked-blocks setup. This loop needs to honour the same span. The simplest option is to start at `span.first` and stop at `span.last`. But a narrow span would then fall almost entirely into the one-by-one tail, and each block done alone costs several lanes. So I widen the span to a whole number of groups, `whole`, rounded up from its length. I end the widened range at `span.first + whole - 1`, capped at `ctx.rows - 4`, and slide its start back so it stays at or above 0. That keeps full groups inside the row even near the bottom edge.

Widening is safe for two reasons. The extra blocks add only into voxels that no wanted voxel reads. And where a group starts changes no bits, because each voxel still receives its blocks' contributions in ascending order. An empty span (`first > last`) has to run no groups and, probably, no tail; I set the bounds so the group condition fails at once. `MinInt` and `MaxInt` are needed here locally. Tests should check that wanted voxels match an unmasked run bitwise. They should cover an empty span, a span touching the last rows, a row count that is not a multiple of `V::N`, and a span wider than the row once rounded up.